The main frame's right pane only hosts the trace view. The distance, coordination and probability pages show up as empty placeholder widgets, so users see none of those graphs. These pages should show their charts, stay in step with the document like the trace view does, and be torn down cleanly when the frame closes. Without them the graph pages are useless.

In makeRightPane, each page name from the view list becomes one of two things. "TraceView" gets a CTraceView whose logic is registered with m_data. Every other name gets an empty QWidget parented to m_views. The graph views now exist as CDistanceView, CCoordinationView and CProbabilityView. All three derive from CChartView, which is both a QWidget and a CView and is built from a ChartServices bundle. I want a small factory, makeChartView, that maps a page name to the right view and returns null for names it does not know. The existing if/else chain then stays readable: trace first, then charts, then the placeholder. Each chart is registered with m_data.AddView so it receives hints. It builds its ChartServices from m_data, the options, the module and the frame, the same way the trace view is built from its services.

Teardown order matters. The destructor already deletes m_traceView before the document goes, because the view uses the document and the tone. The chart views are owned by m_views, and Qt would delete them later, after members like m_data may already be gone. CChartView's destructor leaves the document's views, so it must run while m_data is alive. Instead of keeping pointers to each chart, I delete m_views's direct CChartView children explicitly in the destructor. A test should build the frame, check that each of the three page names yields a chart view registered with the document, and check that destroying the frame is clean.